An output pin built today is an I/O atom with only a DB_DATAIN input and no output at all. The pad it drives exists nowhere in the netlist. As a result, the output pin's timing keeper has no term to stand for. Every output pin, however it is created, should carry its pad as a fanout-free DB_PAD_OUT term named like the pin. That term should also survive a native round trip.

Output pins are currently created as a bare CDB_KIND_IO atom, and each caller adds DB_DATAIN itself. The BLIF reader and the test builders both do this. No pad term exists, so the output pin's keeper gets no oterm (get_oterm returns null), while an input pin's keeper has DB_DATA_OUT. I want one factory beside cdb_create_atom that builds a complete output pin: the unconnected DB_DATAIN input plus the pad. I also want a separate helper that adds the pad to any pin. I prefer this to scattering add_output_term(DB_PAD_OUT) at each call site, which would drift. The helper returns null for a null atom or an atom that is not a pin. If the pin already has a pad, it returns that existing term, so no second pad is made.

The reader must give the pad a host index like other terms. It should also throw when the family has no I/O atom, since the factory returns null for unknown families. The BLIF writer probably needs a look so that pads take no net name and a pad with fanout is refused. Tests should pin down several things. First, the pin's shape for each family, including "padout" as the port name. Second, that the helper is idempotent and returns null for non-pins. Third, that an input pin can gain a pad alongside its DB_DATA_OUT. Fourth, that a native round trip preserves the pad's name and host index. Fifth, that the keeper's get_oterm returns the pad.